GuidedLocalSearch::NextSolution and GuidedTabuSearch::NextSolution each spell out the same two pieces of logic inline. The first builds the starting cover: repair the coverable uncovered focus elements, collect the selected focus subsets, then drop the redundant ones by true cost. The second is the end-of-round test that keeps the current cover as the best when it is cheaper by more than epsilon_. The copies have to be kept in step by hand, and the reasoning for why cost alone decides is written twice. I want each piece written once and shared by both searches, with their behaviour left exactly as it is.

Each search begins the same way. It calls Repair on CoverableUncovered(*inv_, focus) with a ratio-style score that differs per search. The local search uses Ratio of cost to num_free and the tabu search uses weighted_ratio. Both pass a predicate that accepts every subset. Each then clears candidates_, refills it with the focus subsets that are selected, and calls RemoveRedundant with the true subset cost. After every round each search compares inv_->cost() with best_cost - epsilon_. If the current cover is cheaper, it copies is_selected() into best, updates best_cost and resets stall. Both carry the same comment explaining why cost is enough to compare.

The repeated code is the starting cover and the acceptance test. I'll add a template that takes the Score type and does the start: Repair with the given score and an accept-all lambda, refill the candidates vector from the focus, then RemoveRedundant using a cost lambda built from inv->model()->subset_costs(). The template has to take the score so each search can keep its own. The accept-all predicate and the true-cost lambda can be written inside the helper because both searches pass the same ones. The candidates vector comes in as a pointer so each search keeps using its own candidates_ buffer and no extra allocation is added. A second helper does the comparison and copy and returns whether it kept the cover. Each caller resets stall when it returns true, so the stall counter stays out of the helper.

I prefer this to a base-class method. StartFromCover needs only the invariant, the focus, in_focus, the level, the score and the candidates, and KeepIfCheaper only the invariant, epsilon and the best cover and cost. Free functions placed next to RemoveRedundant and SelectedNeighbours match the style already in the file. Pulling out the whole round loop would be too much, because the two searches move differently: one works from augmented costs and penalties, the other from a tabu list and element weights.

Some details have to stay exactly as they are. The test needs to remain !(cost < best - epsilon) with a strict comparison, so equal costs are still rejected and a NaN cost does not win. The start still uses true costs for redundancy even in the local search, whose rounds use augmented costs. After the change, true_cost is no longer used in GuidedLocalSearch, and `any` is no longer used in GuidedTabuSearch. I'll remove both so the compiler raises no unused-variable warnings. The tabu search keeps its own true_cost because its rounds still call RemoveRedundant with it, and the local search keeps `any` for its rounds' Repair. The comment about cost deciding moves onto the comparison helper, and a comment about the start goes onto the new template.

Tests are needed to show no behaviour changed. With a fixed seed and fixed focus, both searches should return the same best cover and cost as before. After NextSolution, every coverable focus element should be covered. The start should contain no redundant focus subset. A cover whose cost is equal to the best, or within epsilon of it, should not replace the best or reset stall.

The Excerpt consolidation and the removed Python caster in other files are unrelated to this, and I'll leave them alone here.